Today, when the ranking record packs a race entry's lap and boost counts into their shared byte, any count above 15 is saturated to 15. The record should instead keep each count's low four bits, so the byte is (laps & 0x0F) << 4 | (boosts & 0x0F), and 16 laps becomes 0. Only the ranking record narrows the values. The all-time table keeps whole counts like 32 laps and 17 boosts, and they must survive intact. Comments and tests should state the masking rule.

Right now EncodeRecord builds each race item's packed byte through a Nibble helper, which is std::min of the count and 0x0F. So 16, 17 or 32 all post as 15. The comment above it gives the rationale: plain low bits would make a 16- or 32-lap race read as no laps. The header comments on RecordItem::laps and boosts say "posted as at most 15". The test LapsAndBoostsAboveFifteenPostAsFifteenNotTheirLowBits enforces this, including a check that 16 laps differs from none. The required format is a straight mask of each count to its low four bits, so the saturation is the thing to drop.

I'll write the byte as (item.laps & 0x0F) << 4 | (item.boosts & 0x0F). Nibble and its comment go, and so does the <algorithm> include it needed. I won't keep a helper renamed to mask, because an inline expression states the layout directly. The RecordItem comments change to "the record keeps its low four bits".

The encoder test gets renamed and its cases redone for masking. The existing in-range cases 3/2 and 15/15 stay. New cases: 16/16 packs as 0/0, 17 with 0x35 packs as 1/5, 32 with 0x12 packs as 0/2, and 255/0 still packs as 15/0. The old "16 laps differs from none" assertion now contradicts the rule, so it becomes a simpler check that 3 laps differs from none, proving the byte is written at all. Separately, the save/load fixture should set all-time table laps to 32 and boosts to 17 and expect them back whole. That pins down that masking happens only in the record.